Looking up a field by name is slower than it needs to be. Every lookup converts and lower-cases the requested name and every stored field name, although nearly all names are plain ASCII. Lookups on hot paths should be cheap, and matching must stay case-insensitive with exactly the same results as today.

Today InternalGetFieldNo builds a lower-cased form of the requested name by converting it from UTF-8 to Cp1252 and back. The `same` lambda then converts each stored name, first the id field name and then every entry of FFieldHeaders, with Cp1252ToUtf8 and lower-cases it with AnsiLowerCase before comparing. That is several string allocations and conversions per field on every call, and the work is almost always wasted because field names are mostly ASCII.

My plan is a fast path. If every byte of the requested name is below 0x80, it can only equal a stored name that is also plain ASCII, has the same length and has the same letters in any case, because within Cp1252 no other character lower-cases to ASCII. So in that path I check the size first, then that the stored name is plain, then compare with AnsiCompareText, which is probably case-insensitive and should be checked. The round trip on the requested name is skipped there, since it should leave ASCII unchanged. Non-ASCII names keep the existing path. Tests should cover a mixed-case ASCII match, a match between accented names, and an ASCII name that must not match a non-ASCII stored name of the same length.